The text view tests no longer match the project's formatting style, so the formatting check flags the file. This gets in the way of the current Replace All work: Replace All is being made to read large texts a window at a time, and its new tests should land against a clean formatting check. Several rows in the key-handling table, a ternary in the key loop, a long QVERIFY2 and an attribute list in the input-method test need to be laid out as the formatter wants. What the tests check, and how they behave, must not change.

The text view test file has drifted from the formatter's output in a few places. None of them is a logic problem. I want the file back to exactly what the formatter produces, so that the search change and its new large-text tests are not mixed up with unrelated style noise.

The largest group is in keys_data. Most rows there put the label, the starting text, the selection bounds, the key string and then a string literal for the expected text all on one line. The formatter wants a break between two string literals that follow each other in an operator<< chain, so those rows split after the key string. "Left" << "abcdef", "Backspace" << "ab" and "Return" << "a\nb" all break, each with the second part aligned under the first <<. The "right steps over a surrogate pair" row stays on one line, because it goes "Right" << pair and pair is a variable, not a literal. The same holds for the earlier column rows, where a variable comes next to the key string. That tells me the split follows the literal-next-to-literal rule and not line length. "left collapses a selection" is short, but it still breaks because of that rule.

In keys, the typed ternary was wrapped with a deep hanging indent that the formatter no longer gives. It wants a break after the = sign, the whole condition on one continuation line, and the ? and : branches under it. The condition stays the same: no modifier, and the key between Qt::Key_A and Qt::Key_Z inclusive. The choice between keyClicks and the key-sequence path is unaffected.

In longLineIsLaidOutByWindow, the QVERIFY2 is too long, so its message argument moves to a second line aligned with the first argument. The tolerance of 1, the exemption for wide glyphs (the 0x6f22 check) and the QVERIFY(measured > 0) fallback stay as they are. In inputMethodPreeditAndCommit, the attributes initializer moves from a broken-after-brace form to one where the first element sits on the declaration line and the second lines up under it. The TextFormat attribute over 0..2 and the Cursor attribute at 2 stay the same.

I am choosing to run the formatter over the file and keep its output rather than hand-tune these spots. Hand edits that look nicer would just be flagged again. Pulling these test rows into a helper to shorten them would change the structure of the tests for no gain. I am also not touching the data itself: the surrogate-pair string, the column fixture and the expected positions all stay as they are.

No test needs to pin anything down for this file, since nothing it checks changes. The proof is that the suite runs as before and the formatting check passes. The real tests belong to the search side, where Replace All now reads the text in windows. Those should place hits across, ending on and starting on window edges, plus a case with no hits at all. They should also check that the original snapshot's text is left untouched. I will keep that work separate from this reformat so the review of each stays simple.